Material synthesis runs a compute kernel every time the renderer starts, and that adds to start-up time. The synthesised arrays should be kept in the start-up cache, keyed on the kernel source, the arrays' shape and the device. On a cache hit they should be loaded instead of rebuilt. Today the code that creates an empty material array is private to the synthesis file, so the cache code in a separate file cannot create the textures to load stored bytes into.

Today `makeMaterialArray` sits in the anonymous namespace of the synthesis file next to `makeKernelPipeline`. It builds a 2D-array texture in `rgba8Unorm`. Its width and height are `VollaryPBRAndIBLBank::materialTextureSize`, its array length is `materialSliceCount`, and it has a full mipmap chain. Its usage is shaderRead and shaderWrite. `synthesizeMaterialArrays` uses it three times to create the albedo, normal and occlusion-roughness-metal targets before dispatching the kernel.

The new cached path lives in its own file. To restore the arrays it needs textures of exactly that shape. It then uploads every level of every slice into them from a staging buffer. The key also records the shape of `arrays.albedo`, so the empty textures must have the same shape as the synthesised ones. I could copy the descriptor code into the cache file, but then the two copies could drift apart. A stored blob might then get uploaded into a texture with a different size, mip count or format. Sharing one function keeps a single definition of the shape.

So I move `makeMaterialArray` out of the anonymous namespace, with its body unchanged, and declare it in the header next to `cachedOrSynthesizedMaterialArrays`. `makeKernelPipeline` stays internal. I'm probably going to upload into these textures with a blit, so I should check whether the usage flags need anything more for that. A test should pin down that `makeMaterialArray` has the expected type, format, size, slice count and full mip chain. It should also check that a cache round trip gives arrays of the same shape as direct synthesis.